The backup snapshot code calls POSIX `stat` directly, with `<sys/stat.h>`, to decide whether a source file, or a file SQLite keeps beside a database, is a regular file. That ties this part of the program to POSIX when the rest of it works through Qt. The checks should work wherever Qt does. The behaviour must not change: a companion file that is a pipe or similar is still reported, and a regular file that cannot be read is still an error, not something quietly left out. The snapshot's per-entry bookkeeping should also be easier to keep consistent.

Today `isRegularFile` and the loop in `companionNotRegular` each call `::stat` on an encoded path and test `S_ISREG`. `stat` follows links, so both checks judge the file a link leads to. `companionNotRegular` already resolves the database path with `canonicalFilePath` before adding each ending from `kDatabaseCompanions`. A companion counts as a problem only when `stat` succeeds and the result is not a regular file. A missing companion is fine. `isRegularFile` is used in one place only: when `files::openRegularFile` fails, it decides between throwing "Unable to read…" and adding the entry to `m_leftOut`.

`QFileInfo` gives the same answers without the POSIX header. `isFile()` follows links, and `exists()` is false for a missing target, which matches `stat` failing. So I can write "exists and not isFile" for the companion test and plain `isFile()` for the read-failure test. I'm dropping `isRegularFile` and not wrapping `QFileInfo` in it, because a one-line wrapper over a Qt call adds nothing. Where `QFileInfo` says `isFile()`, it should agree with `S_ISREG` for pipes, sockets and devices. If there are platform quirks with special files, they deserve a look, but I expect none that matter here. The message now takes its name from `companion.fileName()`, which is the same name the old code built from a second `QFileInfo`.

The snapshot keeps three vectors that must stay aligned by index: `m_entries`, `m_files` and `m_sizes`. Every push site has to touch all three, and `write` indexes them together. I'm folding them into one private `Item` struct holding the `BackupEntry`, the `unique_ptr<QFile>` (null for a database, whose entry source is the copy), and the size. That takes away the chance of the vectors drifting apart. Then `write` walks `m_items` with a range loop. I take the size into a local before moving the file into the item, so I'm not reading the size off a pointer that is being moved in the same expression.

With entries now inside `Item`, the public `entries()` accessor would have to build a vector or expose the struct. I'm removing it, but I still need to check that no caller or test uses it. In the same pass, the test helper `growTo` can stop calling `::truncate` with `<unistd.h>` and use `QFile::resize` instead. The backup form can build its completion message from `leftOut()` before the snapshot is reset, rather than copying the vector, which lets it drop `<vector>`.

Tests should pin down a few things. A FIFO named like a database companion beside the database is still reported as "not a regular file", on platforms that have FIFOs. A regular source file that cannot be opened still throws, while a non-regular one is listed as left out. A companion that is missing causes no complaint. The archive keeps entries in the original order, with databases taken from their copies and other files at the size recorded when they were checked.